Removing many ids from the query map is slow. Each number or string value removed is taken out of the positional string index and the numerical slice index immediately and one id at a time. For a big removal this touches every slice or slot again for each id. The goal is to let removals wait and be settled together in one sweep when there are many of them, while searches, merges and later inserts still see exactly the remaining values. The outcome must be the same as removing ids one by one.

Right now QueryMap::remove_id removes a string from the PositionalBitmap straight away, and remove_num_ordered does the same for a number key in NumericalBitmap. Both take a write lock for each id. When a whole holder's elements are taken through remove_elements, every element pays the full per-id cost. I'm going to thread a removal mode through remove_id, remove_elements and remove_num_ordered. In the batched mode an id is handed to remove_soon, which queues it, and the structure settles the queue later. For NumericalBitmap, a small queue is settled id by id. A large one becomes a single bitmap, and both sides of every slice drop it with andnot_inplace. That works because each id sits on exactly one side of each slice. Checking each id against its key would cost more.

Queued ids must never be visible. Readers go through read_num_ordered and read_str_radix_map. These try a read lock first, and if removals are waiting they take the write lock, settle, and read again. Settling only changes the layout, not which id has which key, so I think the const_cast is acceptable. merge_from requires the source to have nothing waiting, and it settles its own queue first. An insert of an id that is still waiting has to settle before it goes in, otherwise the new value would be removed afterwards. I still need to check the other places that read these locks directly.

The tests should cover a small batch and a large batch, plus an id moved to a new value while it waits, for both structures. After settling, searches must match brute force. For numbers, the two sides of each slice must cover exactly the remaining ids with no overlap. For strings, the slots across all positions must hold exactly the ids whose text is non-empty, since the empty string is in no slot.